Collecting targeted projects from integration rows builds a fresh string for every row, even though most rows share the same few targets. With large row sets this wastes allocations. The resulting set of project keys must stay exactly the same, only cheaper to produce.

Right now `targeted_projects` skips rows whose target is "-". For every other row it copies the target up to the first '.' (or the whole target when there is no dot) into a new `std::string` and inserts it if it is non-empty. Rows usually repeat a handful of targets, so nearly every one of those copies is thrown away as a duplicate. I'll take the prefix as a `std::string_view` over `row.target`. I'll keep a view of the last key, pointing at the string stored in the set, which I get from the iterator that `emplace` returns. When the new prefix equals it, I skip the row without allocating or searching the set. Pointing into the set is fine because `std::set` nodes don't move on later inserts, while a view into a row's target would be less obviously stable.

I still need to check that `keys` is a `std::set<std::string>` that accepts emplace from a `string_view`. Edge cases: an empty prefix from a target starting with '.' is still skipped. The first row has to be inserted even though `last` starts empty; the `keys.empty()` guard covers that. Interleaved targets simply fall through to `emplace`, which dedups them. A test should pin down that the set is unchanged in all of these cases: repeated, interleaved, dotless and leading-dot targets, plus "-" rows.